In a Verify Verifier check, pressing Ctrl+S and entering an item identifier lists that one item, but the check keeps running behind it. Its Next and Select Verifier buttons stay on screen and act over the lone item. Ctrl+S should end the running session the way starting a new review does, by asking whether to end the unfinished session. If the reviewer says No, or the end fails, the check's list, buttons, pick list and list mode must stay exactly as they were. Separately, an item whose airplay has disappeared should say its audio was not found and count as visited.

Today OnAccStidReview looks the identifier up and rejects an unknown or wrong-typed item with a message. It then calls SelectPickList for the row's segment type, sets m_viewMode to 2, resets m_verifyVerifierSequence, clears the review list and shows the one row. Nothing in that path touches the running review session. After Ctrl+S, a Verify Verifier check is therefore still active over a list that now holds a single searched item, and its Next and Select Verifier controls still act as if the list were the check's own. A new review avoids this by ending the session first, and Ctrl+S should behave the same way.

I plan to call EndReviewSession once the item has been validated. That is what asks "The Verify Verifier session for ben is not completed. Do you wish to end it?" and sends upd_VerifyVerifier_endTime when the reviewer agrees. The question has to come after validation, because an invalid or in-use identifier should not end anyone's session. I could move it before SelectPickList, but then a rejected item would already have cost the reviewer the check. So validation stays first.

That order means SelectPickList has already changed m_currentPickList, m_junkListMode, m_pickListType and m_pickListTypeCopy by the time the reviewer answers. If the session is kept, I need to restore those four values from copies taken just before SelectPickList, so the check's rows are still reviewed with the music pick list they came with. A failed end counts the same as a No. I plan to wrap the call in logdesk::SwallowExceptions, and anything other than a true result restores the state and returns.

When the session does end and a session had been showing, the controls need to be laid out again. I plan to record IsActive before ending and call ShowReviewSessionControls after ShowReviewRows. That call probably refreshes the layout to the no-session state so Next and Select Verifier disappear. I still need to check that it does exactly that when no session is active.

The test file needs SmallPrompts.h for IDC_STID_EDIT. The Ctrl+S test inserts a junk item, 9101 with segment type 7, which in junk list mode would switch the pick list to the spot list. That makes a No answer a real check on the restore. After No, I want to pin down these points: exactly one box with the session text, no end-time request, the list still "7101 7102", junk list mode off, the session still a verifier session, and both buttons shown. After Yes with 9004, I want the end-time request sent with completed set to false, the list holding only 9004, no active session, and both buttons hidden.

The second test covers an airplay deleted after the check has listed it. Reviewing that row should request GetAirplayForVerifyVerifier with verifierID 4. It should show a single MB_OK | MB_ICONINFORMATION box reading "The audio for this item was not found." It should send neither SetReviewed3 nor ChangeSTIDTypeTitle, and it should make no EditElement, EditElementWithFormat or SelectElement calls on the music window. The entry should end up visited and the window should not be left busy. I still need to check whether the present review path already does all of this or needs a fix elsewhere. Either way the test pins the behaviour down.